When the task bar is re-created and refuses the tray icon while the program is minimised with its task-bar button hidden, the program ends up with neither an icon nor a button and cannot be reached. The icon should be retried for a few seconds; failing that, the window should come back.

Today HandleBroadcast answers the task-bar-created broadcast by calling AddIcon once and storing the result in enabled_. A refusal is accepted quietly. At logon that is harmless, because the shell broadcasts again once it is ready. But after an Explorer restart, the shell can refuse while it is still starting up or too busy to answer in time. If the program is minimised with its application window hidden at that moment, nothing leads back to it. I want a check for that state: minimised and application handle not visible. On refusal in that state, I start a timer on the icon's own window. It retries every second for five tries, and each WM_TIMER goes through Dispatch.

I use a timer rather than retrying inline, so the message loop never blocks. If the icon gets added, or a later broadcast succeeds, the timer is killed. If SetTimer fails, or all the tries run out while the program is still hidden, I call RestoreFromTray. The final restore is guarded by the hidden-state check, so a visible program is left alone. A later broadcast refused while the retry counter is still running restarts the countdown. The header needs the three new members and the counter. Tests should cover these cases: success on a later try stops the timer, exhaustion restores the window, and a refusal while the window is visible starts no timer.